The skin module has no start-up or shutdown that the program's shared units loader runs. Skins read or saved on Windows need GDI+ running and the PNG encoder found first. The module should be started and stopped with the program's other units, on Windows and in host tests alike.

Right now this Windows file only gives the resource stream and TvdSkin::LoadFromResource. It has nothing that hands the skin module's start and stop to the units loader. The header is about to declare vdSkinsCoreRegisterUnit and vdSkinsCoreUnregisterUnit as the platform's part of initialisation. So this file must give the Windows versions. I register a start function with vdSharedUnitsLoader() together with vdSkinsCoreStop. The loader then runs the start at once and the stop later. I don't pass vdSkinsCoreStart directly. I wrap it in a local StartCoreUnit that also calls vdGpIsLibraryAvailable and vdGpLookupPngEncoder, because every later skin read and save depends on GDI+ and the encoder.

If no loader exists, both calls do nothing. That is the guard on the loader pointer. The host build has no loader, so it gets its own file that calls start and stop directly. A test should hold the foundation modules and a TvdSkinsCoreModule, and release them in reverse order. It should then check that skins draw while the module runs.